Switching a large tree of small files is slower than it should be, and the reading ahead saves less than it could. For every file, even one that plainly does not hold the value, the run asks the system for the file's stamp at its turn. On top of that, the reading thread and the run wake each other once per file. For most files those costs now outweigh the work on the file. The run should get through such trees faster. It must still re-read any file that may have changed since it was read, including changes made while a box waited for the user.

Today every turn calls fileStamp(path) and passes the result to ReadAhead::take. Inside the class, each Entry keeps the stamp and readAt taken when the file was read. take hands the file over only when the stamp is unchanged and the file was not changed within a clock tick of the reading. Both threads share a single condition variable, m_changed. The reading thread notifies it after every file, and any taker or room change wakes everyone through notify_all.

That design has two costs. The extra stamp query reopens the file, which is about as expensive as a small file's whole read. The per-file wake-up forces a thread switch per file as well.

My plan is to let the stamp, readAt and a steady-clock readEnd travel with ReadAhead::File. The caller can then decide when the stamp query may be skipped, and take(index) returns the file as it was read. I only skip the query for files that do not hold the value, were searched with the case state the caller now has, and were read just now, that is, less than a short moment before their turn. The moment is set at 100 ms: far less than anyone takes to edit by hand, and more than the budget's worth of waiting files should take. A write after the read could just as well have come right after the turn, so treating the file as read then is harmless. A file that holds the value is about to be rewritten, so it is always checked with stillAsRead against a fresh stamp. The stamp itself should be taken after the reading, which is why the reading helper splits into a read of the open file followed by a stamp. That part still needs a close look.

A box that waits for the user breaks the "just now" reasoning, since the tree may change while it is open. The caller therefore records the time of each such box (file not read, file left behind), and readJustNow refuses any file whose reading ended before that time. A file changed within a tick of its reading still falls back to the check.

For the wake-ups, I split m_changed into m_readerWakes and m_takerWakes. The reader is woken only once half the budget is free or it is told to stop. The taker waits for a batch of files, and the reader notifies only when m_takerWaitsFor is reached or when it has to wait itself. The destructor wakes only the reader.

Tests should pin down several cases. A file changed after being read, while holding the value, is read again. A file read before a user box is re-stamped. A case toggle forces the check. A run over many files never deadlocks when the budget fills, including a single file larger than half the budget.